The pasted-amount fuzzing checks only what the paste reader takes from raw bytes. It does not try the currencies' mark lists or the other ways a taken amount may be written. The shared fuzz helpers also carry a locale-separator chooser that may now be unused. Wanted: broader paste properties and lean helpers.

In this fuzz helper header, LocaleSeparator turns a choice into a separator for building a model. Choices 0 to 3 give ",", ".", the Arabic decimal separator and the empty string. Any other choice gives the input bytes. I am reworking the amount fuzz target. It will read pastes with each mark list of the program, and the French franc's list will come from the amounts code as kFrancMarks, so the table and the reader share one list. With that rework, I expect nothing calls LocaleSeparator any more. Rather than keep dead code that suggests a model fuzz path still uses it, I delete it, once a search confirms no caller is left. RowAmount and the other helpers stay as they are.

The new checks in the amount fuzz target should pin down these properties. A copied cell's leading tab and trailing "\r\n" change nothing, provided the text plus three bytes still fits within kLongestPaste. A tab or line end placed between digits refuses the paste. Digit groups separated by one kind of separator are taken, and two kinds are refused. Here "." or "," counts as a group separator only where the other one marks the decimals. Each mark of the list can stand in for the decimal comma, unless the mark holds a dot.